When waiting for scenes to complete, the command-line run always ends with "Verified: every frame is on disk." even when a scene only finished and automatic verification was switched off, so nothing was actually checked. The closing message should tell the truth: claim verification only when every scene was verified, and otherwise say that frames were not looked for.

In TRun::WaitForScenes, the poll loop counts a scene as finished if its estimate state is Verified, or if it is Finished and the scene's Settings.AutomaticVerify is off. Once every scene is finished it prints one fixed line claiming every frame is on disk and returns 0. That claim is false for the second kind of scene, and a user could trust output that was never verified.

I'll keep a second flag next to done. It starts true and stays true only while every scene's state is Verified. At the end I choose the message from it. The exit code stays 0 in both cases, because finishing without verification is still the outcome the user asked for. In a mixed batch, where some scenes are verified and some only finished, the flag is false, so the message is the cautious one. That fits, since the run as a whole cannot promise every frame is on disk. A test should cover three cases: all verified, all finished with verification off, and a mix. It should check the final printed line in each and that the return is 0.